Toolbar buttons and menu entries currently ignore the app's state. Every button stays visible whatever the policy, the feature switches, the container state or the runtime guard say. The only enablement check is the busy one, so actions that need a signed-in user, exactly one selected file, an open file or unfinished jobs can still be pressed. The file list also has no right-click menu.

I want actions hidden or disabled by clear, consistent rules. I want a per-file context menu that follows the same rules. The "no files" placeholder rows must not count as a selection. Then users only see and press what can actually work.

Right now this file only describes layout: the primary action column count, the primary action keys and the menu layouts. All behaviour lives in the window. There, `_apply_action_visibility` is an empty seam that leaves everything visible. The only enablement rule is a local `allowed_while_busy` that lets `refresh` and `panic_lock` through while a task runs. Nothing looks at sign-in, selection, open files, jobs, container requirements or the export switches, so the UI offers actions that cannot succeed.

I want the rules as plain functions here, taking a small `ActionPolicy` (container requirement, export and external-open switches, Windows, mounted, strict mode at risk) and an `ActionState` (signed in, selected file count, open file, unfinished jobs, busy). I could spread the checks through the Qt code next to each button, as the existing seam suggests. But the toolbar and the new context menu must agree, and rules buried in widgets can only be tested by driving a full window. So each rule becomes a constant set of keys, with a `contains` helper. One shared function applies sign-in, single-file, open-file, jobs and busy, and the busy allow-list moves into this file. The toolbar and quick-action (context menu) entry points wrap that shared function. The toolbar adds the "at least one file" rule for `bulk_delete`. The quick path instead insists that `decrypt_file` has exactly one file, and that `open_external` is actually possible.

Visibility is separate from enablement. `hidden_action_keys` walks the primary keys and hides an action in these cases:
- a required container is not mounted and the key is in the without-container set
- share or backup exports are switched off for `share_file` or `backup`
- external opening is impossible for `open_external`, which means switched off, or Windows with no mounted container
- strict mode is at risk and the key is in the smaller risky set

Menu entries get a simpler check: `share_file`/`share_packages` follow the share switch and `backup_wizard` follows the backup switch. The context menu keys include an empty string, which the window probably treats as a separator. That needs checking when I wire it up.

Switch resolution also belongs here. `feature_allowed` returns false whenever strict zero-knowledge mode is on. Otherwise a stored value that is non-empty after trimming wins, and only "1" means on. With nothing stored, production mode means off, and outside production the trimmed default decides. Trimming uses `core::trim`, so I need `core/environment.h`; `<algorithm>` covers `find` and `count_if`. Selection counting has to skip the placeholder texts the list shows when empty or filtered. `count_valid_selection` takes them as a parameter, so this file stays free of translation lookups.

Around this, the header needs the two structs and the new declarations. The window needs several changes:
- drop its local busy helper
- build the policy from settings and the runtime guard
- hide buttons from `hidden_action_keys`
- hook the file list's context-menu signal to a handler that uses the context keys and `quick_action_enabled`

Actions with no registered handler should stay visible but disabled, with a tooltip saying they are not built yet.

Tests should pin each rule on its own:
- a signed-out state disables the whole sign-in set
- zero and two selected files disable the single-file set
- `bulk_delete` is off with zero files on the toolbar but not on the quick path
- busy leaves only `refresh` and `panic_lock` enabled
- `open_external` hides on Windows without a mount
- strict risk hides exactly the risky set
- `feature_allowed` covers strict mode, stored " 1 " and "0", an empty stored value in production, and the default outside it
- `count_valid_selection` ignores placeholder rows